The generated Flash page always declares iso-8859-1. When the movie path or the program folder holds non-ASCII characters, which arrive as UTF-8 under the UTF-8 code page, the browser shows the wrong letters and the paths stop working. Pages with such paths should declare utf-8, and pages with plain-ASCII paths should stay exactly as they are today.

FlashPageText writes a fixed meta tag with charset=iso-8859-1, and it puts the moviePath and programFolder bytes onto the page unchanged. When those paths arrive as UTF-8, a browser that trusts the declaration reads each multibyte sequence as several Latin-1 letters, so the movie and folder references break. I could transcode the paths to Latin-1, but CJK folders have no Latin-1 form. Declaring utf-8 is the safer choice. I only want to declare it when a path actually holds a byte at or above 0x80, so that ASCII pages stay byte-for-byte identical. 0x7F is still ASCII.

I scan both texts through AsCString, so a zero byte ends the text and anything after it cannot change the declaration. The header comment has to describe the new rule. The tests should cover ASCII paths, a UTF-8 "ü" in the movie, a CJK folder, DEL, and 0xFF. They should also check that paths land on the page untouched, that the page differs from an ASCII page only in its declaration, and that a byte after an embedded NUL leaves it at iso-8859-1.